The tournament dialog writes straight into the shared tournament object, so other open windows never learn that a name, date, group count or course changed. They also miss a tournament that was opened or replaced. Edits should go through one owner that tells every window, so the forms and boards stay current.

Today CTournamentDlg's change handlers write directly into the mutable CTournament from theTournament(). onNameChanged sets name, onDatePartChanged takes an int& to day, month or year, onGroupCountChanged sets numberOfGroups, and onCoursePicked calls selectPitch. Nothing is announced, so a window such as the clubhouse board cannot tell when to redraw. The app will hold a TournamentSession instead, and theTournament() becomes a const view of it. Every write must therefore go through session setters. For the date fields I can no longer pass an int reference, because the const view gives no mutable part. A pointer to a setter member function (setDay, setMonth, setYear) keeps the one shared handler with three callers and avoids three near-identical methods.

The dialog also has to react to the session. A new or opened tournament should refill the form through refreshForm, and a saved or imported course table should refill the course list. A private listenToSession, called from the constructor, connects those signals. In onCoursePicked, after selectCourse, showCourseInformation should still run whenever the picked name is found, including a re-pick of the shown course. A test should check that each edit reaches the session's stored value and that a replaced tournament repopulates the fields.